Windows and their controls all share one font, built once from the system message font at the screen's DPI. Nothing ties that font to a particular window, and the bold title on the start page is sized the same way. Measuring text for buttons and status-bar panes uses that shared font rather than the font the control actually draws with. If a window cannot be created, the caller only gets `false`, with no reason. Each window should own fonts sized for its own DPI, text should be measured in each control's real font, and a failed window should report why.

Today `DefaultFont()` holds a function-static `FontHandle`. It is made on first use from the `lfMessageFont` of `SPI_GETNONCLIENTMETRICS`. `ScreenDpi()` caches `LOGPIXELSY` of the screen DC. `Control::Make` and `StatusBar::Create` hand every control that one font through `WM_SETFONT`. `StatusBar::TextWidth` and a `CaptionWidth` helper in the quarantine form each select `DefaultFont()` into a DC by hand and measure with it. So the font lives for the whole process and is never scaled to any window. Measurement assumes every control uses it, and a control given a different font is measured wrongly. `Window::Create` returns `false` on a null `hwnd_` and drops `GetLastError`.

I want the window to own its font. After `CreateWindowExW` succeeds, I read the non-client metrics and rescale `lfHeight` with `MulDiv` from `ScreenDpi()` to the window's DPI. I store the result in a `font_` member. A new `WindowDpi(hwnd)` reads `LOGPIXELSY` from the window's DC, falls back to 96, and `ScreenDpi()` becomes its cached call with a null window. The window answers `WM_GETFONT` in `Procedure`, before `OnMessage`, so any child can ask for it. Controls then find the font through `ControlFontFor(parent)`. It asks the root ancestor, since controls often sit on notebook pages or group boxes, not on the top window itself. If nothing answers, it uses `DEFAULT_GUI_FONT` rather than sending a null font.

I could keep a global font and add a DPI parameter, but then nothing owns the per-DPI fonts. Making them members ties their lifetime to the window that uses them. For extra fonts such as the start page's bold Tahoma title, `KeepFont` moves a `FontHandle` into a vector on the window and returns the raw handle. That replaces the function-static title font, which was sized with `ToScreen(24)` and shared by every instance. The title now uses `MulDiv(24, WindowDpi(Handle()), 96)`.

For measurement, `TextWidthIn(control, text)` takes the font from the control's own `WM_GETFONT`, so it measures what is actually drawn. It uses `WindowDc` and `SelectedObject` to release the DC and restore the old object on every path. I need to confirm those guards exist with the semantics I assume. `StatusBar::TextWidth` and the quarantine form's button sizing then call it, and `CaptionWidth` goes away. One edge case: the result still goes through `ToDesign`, which probably converts with the screen DPI. When window and screen DPI differ, that could be slightly off, so it deserves a look. A control that answers `WM_GETFONT` with null leaves the DC's default font selected, which the guard should handle.

For failures, `Create` becomes `void` and throws `WindowCreationError`. The message carries the caption and `platform::win32::ErrorText` of the error. I capture `GetLastError` immediately, before building any strings. Every caller that tested the old `bool` has to be found and changed. I also need to check what catches this. Creation happens outside `Procedure`'s handler try-block, so an uncaught throw would end the program. The font must exist before the window procedure is installed, so any `WM_GETFONT` that reaches `Procedure` finds it ready. Creating it right after the handle exists is early enough.

Tests should pin down several things. `WM_GETFONT` on a created window returns a non-null font whose height matches the system message font scaled by window DPI over screen DPI. A control made on a nested page reports the top window's font. `TextWidthIn` grows with the text and returns 0 when the DC cannot be had. A forced creation failure throws with the caption in the message. Fonts kept with `KeepFont` stay valid until the window is destroyed.